Two benchmarks work out the same figure: how many log lines ostrel writes for a single command. Each has its own copy of that logic. This file has a helper that runs one command and counts the lines added to ostrel.log, minus the four framing lines. The lookup-rate benchmark repeats the same count with its own line-counting function. If the framing count ever changes, the two copies can drift apart and report different per-command costs. The figure should come from one shared place that every benchmark uses, and the numbers each benchmark prints should stay the same.

In this file, log_lines_of writes the command and "quit" to one.txt in the work directory and counts the lines in ostrel.log. It runs ostrel on that input, counts again, and returns the difference minus 4. The 4 covers the start line, "Performing exit", "+OK" and the end line. The search, lookup and check measurements all call it, and the search measurement also takes off 2 for its reply lines. The lookup-rate benchmark does the same arithmetic inline, through its own count_lines, for a lookup of account 7.

Either benchmark could keep its copy and the other call into it, but they are separate programs, and the common ground is the bench_util.h header they both include. That header already holds write_lines, run and WorkDir, which are exactly what this helper uses, so it belongs next to them as an inline function. I move it into namespace bench with the same body and the same minus 4. Then I delete the local copy here and change the three call sites to bench::log_lines_of, with the search site keeping its own minus 2. In the lookup-rate benchmark the inline block and count_lines go, and so does the fstream include if nothing else there needs it. The header then has to provide std::ifstream itself, which still needs a check.

Behaviour should not change. It still writes one.txt and counts the whole ostrel.log before and after the run. A log that does not exist yet still counts as zero lines. The helper also still writes one.txt into the work directory on every call, which matters because the search and check measurements write their own input files to that same directory. To test it, I run both benchmarks and compare their "log lines (INFO)" outputs and the per-lookup figure with what they printed before.